The chart setup dialog builds its type filter labels and its add/remove button tooltips from bare numeric caption indices such as 92, 129 and 218. Nobody reading the code can tell which text each number means. A mistyped index would quietly show the wrong label. These lookups should use the named caption identifiers the rest of the UI is moving to, so the dialog is readable and harder to get wrong.

TChartSetup's constructor fills the TypeRG radio group with six captions looked up by raw number: 92, 129, 130, 287, 85 and 131. It also gives AddBtn and RemoveBtn tooltips from 218 and 230. Other dialogs already call p.Caption with names like caption::kTransits and caption::kPreferences. I plan to replace these magic numbers with the matching named constants: kAll, kArabicParts, kFixedStars, kChakra, kMidPoints and kOther for the radio group, and kAdd and kDelete for the tooltips. The star file dialog builds the same six-entry type list, so it needs the same change to keep the two in step. So do the options, filter, replace and chart-file dialogs that still pass bare numbers.

The order of the six labels must stay exactly the same. TChartSetup::SetType receives the button id from idClicked, so that id is tied to the position in the list. Each constant has to resolve to the same index as the number it replaces. I still need to check the caption header to confirm each mapping, especially kDelete for 230. A test could build the dialog and check that the TypeRG button texts and both tooltips equal the captions at the old indices.